Image decoding and EXIF code currently sits inside the general platform layer, and perceptual hashing lives there too, although only the similar-images tool uses it. Decoding should become its own imaging library, and the hashing should live with the similar-images tool. This small benchmark or probe program, which decodes or hashes one file, has to keep building and behaving as before.

This driver takes a mode and a path. In "decode" mode it calls pel_platform::imaging::decode_file_by_signature and prints the width and height, or the error text. In "hash" mode it loads the image through quillet_core::load_image_for_hashing and hashes it with pel_platform::phash::hash_image using default HasherSettings, then writes the hash bytes as hex. Both dependencies come in through "platform/..." headers. Decoding is moving to an imaging library with the pel_imaging namespace and the include path "imaging/codecs.h". The phash code is moving under the similar_images tool as quillet_core::phash.

I only need to follow the renames: swap the includes and the qualified names, and leave the timing, the output formatting and the default settings alone. I am not adding a compatibility alias in the old namespaces, because other callers such as the similar_images core, its header, the benchmark and the vh-photo-core files are switching too. I should still grep for any leftover pel_platform::imaging, pel_platform::phash or pel_platform::exif users. The test that matters is that both modes build and print the same dimensions and the same hex hash as before for the same input.